The board-connection latency benchmark times commands sent back to back. A real desk sends a command now and then, so the writer thread has to wake up for each one, and that wake-up cost never shows in the numbers. I want the benchmark to also time commands sent with a short idle gap between them. It should compare set_joint against a plain write() of the same frame on the same terminal and, where pyserial is available, against a Python desk of the same design, and print the medians and ratios before the usual table. Ratios from a single run stay comparable even on a busy machine.

Right now the benchmark sets up a pseudo-terminal as the board and measures three things through Google Benchmark: a joint command from set_joint to its complete frame on the other side (against a raw write()), a board line to its arrival on `incoming`, and disconnect. The harness runs each operation in a tight loop, so the controller's writer thread never really goes idle. The controller is moving from a condition variable to an eventfd polled by the writer, precisely to make that wake-up cheaper. A back-to-back loop can't show whether that helps, because the waiter rarely sleeps between commands.

To get the wake-up into the measurement, I'll sleep for a fixed gap (500 µs) before each timed command. The timer starts only after the sleep and stops when the board side has read a whole line. A small helper takes the board and a send callable, so the same timing code serves both set_joint and the plain write. The plain write needs its own descriptor on the slave device, opened raw with cfmakeraw. This is the same 8N1 raw setup the controller's port uses, so the two paths write the same bytes the same way. I open it before the controller connects, because the controller's port probably takes the device exclusively once connected. That ordering matters and deserves a comment. The frame for the plain write is built with `msdk::frame("SET 0 90")` plus a newline, so both paths carry the same command and the board's read_line ends at the same byte.

Absolute microseconds on a loaded machine mean little, so I interleave the two kinds: each of 21 rounds alternates 100 set_joint commands with 100 plain writes. Drift then hits both sides alike. The report gives medians, not means, because scheduler hiccups produce long outliers. It prints the gap, the sample count, both medians and the ratio of set_joint to plain write. The median helper and the Python runner come from a shared bench-support header, so other benchmarks can use the same code. The Python comparison calls a reference script beside this file. When it returns nothing useful (non-positive), I print that it did not run, with pyserial missing as the likely reason, rather than a bogus ratio. I flush stdout before the table so the lines don't interleave with Google Benchmark's output.

Doing this as another registered benchmark would be awkward. Google Benchmark picks its own iteration counts and doesn't interleave two measurements, and the ratio is the whole point. So BENCHMARK_MAIN gives way to a main that hands argc/argv and the figures function to a support routine, which prints the figures first and then runs the normal table. The existing benchmarks stay registered as before.

Some edge cases. A short write on the raw descriptor throws rather than being retried. A line of this size going to a pty should go out in one write(), and a partial one would mean the comparison is broken anyway. RawDevice throws if open or tcgetattr fails. The controller is disconnected before the figures are printed so its threads don't linger into the table run. Since read_line waits up to a second per poll and throws on a failed read, a stuck writer shows up as an error rather than a hang.

A check run should confirm three things. The two printed medians come from the same number of samples. The ratio line appears before the benchmark table. With pyserial absent, the fallback line prints instead of a ratio.